Building the list of daily rows is slow for long periods. Each row's date text, "yy/MM/dd", goes through Qt's locale date formatting, and that costs more than everything else in the row. The text must stay exactly the same, including for invalid dates.

Today dayDateText calls QDate::toString with "yy/MM/dd" for every day of the period. That is the costly part of a list row, and the list has one row per day. The format is fixed at two-digit year, month and day separated by slashes, so I can take the parts from getDate and write the eight characters myself into a char16_t array. That builds the QString once with no parsing of the format.

I keep toString as the fallback for invalid dates and for negative years, where the format's output may not be a simple two-digit year. For those cases the arithmetic is not worth the risk. For valid non-negative years, the year modulo 100 gives "00" for 2000 and "05" for 2105, as the format does.

The tests should compare the result against toString for every day from 1900 to 2099. They should also cover the 2000/02/29 leap day, 2105, and an invalid QDate expecting an empty string.